In the preferences window, the natal positions list on the second page does not always fit its four columns inside the list. At some desktop font sizes the columns reach past the visible area, so clicking the cusp column or pressing Right or End slides the view sideways and hides the first column. The columns should always share the inside of the list, 10, 40, 10 and 40 per cent, less the vertical scroll bar when it shows. Separately, when the list has keyboard focus it should show a ring that is easy to see in both light and dark palettes.

The natal list is the `QTableWidget` named `lstNatalPos` on page index 1 of `TabPanel1`. The existing tests only check that Tab and Shift+Tab move the focus in and out of it. I still need to look at how the four column widths are set today. Since the view shifts sideways at some fonts, they are probably fixed pixel widths, or widths sized to their contents. Either way the sum can exceed the viewport width when the font grows or the vertical scroll bar takes room. Once that happens, `QAbstractItemView` scrolls horizontally to make the current cell fully visible. A click on the cusp column, or a Right or End key press, then moves `columnViewportPosition(0)` away from zero.

The sizing should be based on the viewport and should be redone whenever the viewport changes width. Each column gets its share of 10, 40, 10 and 40 per cent, with any rounding remainder kept so the total never passes the inside width. I considered stretching only the last section, since the header supports it. That would keep the view from scrolling, but the first three columns would stay fixed in pixels and the proportions would drift with the font. Resizing all columns from the viewport width keeps the layout the same at every size. The horizontal scroll bar should then never have a range worth using. I will check that a reflow triggered by the vertical scroll bar appearing or disappearing does not bounce back and forth.

For rounding, I allow the sum to fall at most 3 pixels short of the inside width, and each column to be within 2 pixels of its exact share. Font sizes of 9, 11 and 14 points cover small, common and large desktops. The window must be fully shown and active on the second page before any widths are measured, because widths computed while the list is hidden would be meaningless. That is why I wait for the list to become visible and process pending events first.

The focus ring is a separate problem with the same outcome in mind: a user moving by keyboard must be able to see where they are. The ring has to contrast with both the page behind the list and the list's own base colour, in both palettes. It must show only while the list holds the focus, so it cannot be a permanent frame colour. The fix probably belongs in a style rule or a paint override on the list. I have yet to find where the current focus frame is drawn.

The tests need shared helpers. One sets the desktop font for a scope and one swaps in a light or dark palette. A third checks that a focused widget shows a mark against its surroundings, compared with the state where focus sits on another control; `btnGetData` serves as that other control. Putting these in a support area lets other windows reuse them.

The first test loops over the three font sizes. At each size it checks three things: the column sum stays within the viewport, the columns fill it to within 3 pixels, and each column is near its share. It then clicks the centre of the cell at row 3, column 3. Next it presses Right three times and then End. After the click and each key it asserts that column 0 stays at viewport position zero; after each key it also checks that the horizontal scroll bar value is zero. The second test loops over light and dark and asks the focus-mark helper whether the list's ring shows.